Today the exchange-file reader can only turn a token into a number after first copying it into its own string, because the integer and float parsers accept only whole strings. That copy sits on the hot path of reading every line. The reader should be able to parse a number directly where it lies in the line buffer. The results must be identical to today's parsing. Separately, the point-equality tolerance and the dimension-length rule should be usable throughout the system, not only by the append operations.

TextToInt and TextToFloat take a const std::u16string&, so a tokenized line has to copy each token out before parsing it. I want the reader to keep all tokens of a line in one buffer and hand out views into it. So the grammars themselves move into ParseInt and ParseFloat over [first, last). The string versions probably become thin wrappers, so both paths share one grammar. ParseInt needs to stop testing i < n and test p != end instead, including the "0x" lookahead, which becomes end - p > 1. The key edge case is that characters after last must never be read. A test should parse a text followed by extra digits (for example "5e9" or "59"), limited to the text's length, and get the same value as parsing the text alone, bit for bit. That means a negative zero has to keep its sign.

In the same header, I am adding kEps (1e-10) and SamePoint, so the rule that the host cannot draw between near-equal points is written down in one place. I am also moving DimLength here from the append operations' private header, so that code beyond those operations can use it. That private header now includes this one and uses kEps for ZeroVector.